QvHandSet accepts -h as a short form of --help but has no short form for --version, so "QvHandSet -V" is rejected as an unknown option. It should print the version and exit 0, just as --version does and as ZQ -V already does. The usage text should also list the short forms.

HandSetOption handles --help and -h by printing kUsage and returning 0, and --version by printing "QvHandSet" plus QV_VERSION and returning 0. Any other option that starts with a dash ends with exit code 2. A -x, for example, gives "unknown option '-x'", so -V probably takes that same path today. The usage line also names only --help and --version, even though -h already works. The simplest fix is to accept -V in the same condition as --version, which keeps one output path. I also bring the usage line up to date so it lists -h and -V. I keep -V capitalised to match ZQ -V, and -v stays unrecognised.

The table-driven test over options gains a row in which -V expects exit 0, output on stdout, and text containing "QvHandSet ". Separately, the one-line `if (c.no_key_made) EXPECT_FALSE(...)` in the fault/retry test gets braces. That only tidies the style and does not change behaviour.